When the force file can't be opened or read, the messages say nothing useful. A missing file gives only "File open failed". A damaged file gives a generic error that names neither the file nor the line where reading stopped. A user with a bad hand-edited force file can't tell which file is at fault or where to look. The wanted behaviour is that both failures name the file's path. An open failure should also give the system's reason. A read failure should give the line number and the field that went wrong.

Today, when readforcefile meets a missing file, it reports the fixed text "File open failed" with caption "Error". A damaged file produces a generic read error. Neither message carries the path, the OS reason or the position. I want the open failure to read "Cannot open <path>: <strerror(errno)>". I want a read failure to start "Error reading force file <path>, line N: " and then say what was expected, for example "the version". The other readers are moving to the same form: the Cartesian symmetry file is to report "..., line 1: symmetry flag", and a fuzz test demands that every number field replaced by a non-number be refused with its name. So the force reader should follow that pattern rather than keep its own wording.

The line count is the hard part. It has to stay correct past a record's item lines. A BOND record is followed by its indented item lines, and a bad VERS after them must still be reported as line 5. A second VERS line that fails must be reported as line 3, not line 1. A value like "0.9o5" must be refused as a whole rather than partly parsed as 0.9. In the tests, readforcefilefrom is run on a bad file with a Yes answer queued, and I expect two logged messages, the second starting with the path and line prefix. I check only that prefix so the wording of the rest stays free. A missing file should log exactly one message carrying the strerror(ENOENT) text. The existing menu-command test's expectation has to change to the new open text.